Dialogs built from a template create their controls themselves, but there is no way to hand one of those controls to a control class so that its events reach that class's handlers, as MFC code does with SubclassDlgItem and SubclassWindow. There is also no way to go from a widget back to the window that owns it. Separately, reading or setting a control's text goes through the widget's window title, so labels, buttons and edits never show the new text. Ported dialog code needs all three to behave like it does on Windows.

Today a CWnd gets its widget only one way: Create calls CreateWidget, stores the result in the QPointer Widget and installs the Events filter on it. The destructor and DestroyWindow both remove that filter by hand before they delete or retire the widget. Nothing records the link from widget to window, so a widget on its own cannot be traced back to its CWnd. SetWindowText and GetWindowText use setWindowTitle and windowTitle. That only makes sense for top-level windows: a QLabel, QPushButton or line edit ignores its window title. With template-built dialogs arriving, the gap shows. The dialog makes the controls, and a CEdit or similar object has no way to take over an existing one.

I want a single pair of private helpers, Attach and Detach, that tie a widget to a window and untie it. Create, subclassing, the destructor and DestroyWindow will all go through them, so the filter and the back-reference can never get out of step. For the back-reference I will store the window pointer as a quintptr in a dynamic property on the widget, and FromHandlePermanent will read it back. A global map keyed by widget would also work, but it would need its own cleanup whenever a widget dies. The property disappears with the widget, and Detach clears it explicitly. Create will also call a new virtual hook, PreSubclassWindow, right after attaching, so a subclass can set up its widget the same way whether it made the widget or took it over.

SubclassWindow refuses when the window already has a widget or is given a null one. SubclassDlgItem looks up the control through FindControl. That returns null for IDC_STATIC, since such ids are not unique, and for a window that has no widget. Otherwise it searches the child widgets for the id that QlmDialogBuilder records. If another window already holds that control id under the same parent, that window is released first, so a control never has two owners. UnsubclassWindow detaches without deleting the widget and returns it.

Lifetimes are the tricky part, so each side keeps a link to the other. The parent holds a vector of the windows that subclassed its controls, and each such window keeps SubclassParent. When either object is destructed, it unlinks itself from the other side so neither is left with a dangling pointer. DestroyWindow on the parent is what actually deletes those control widgets. Before that happens, it runs each subclassed child's OnDestroy and then UnsubclassWindow. It iterates over a copy of the vector, because UnsubclassWindow erases entries from it.

Text handling moves to QlmDialogBuilder's SetText and Text, which probably choose the right property for each widget type. The header needs the new declarations and a vector include. CDialog will build its controls from its template and, after DoModal, clear its item windows. That code should be checked so it does not keep pointers to windows that have already been released.

A test should check the following. After SubclassDlgItem, FromHandlePermanent on the control returns the subclassing window and a key or mouse event reaches its handlers. After UnsubclassWindow, the same widget is returned and FromHandlePermanent gives null. Subclassing the same id twice leaves only the second window attached. When the dialog is destroyed, the child's OnDestroy runs and the child's GetSafeHwnd becomes null. Destroying either object first does not crash. Calling SetWindowText on a label or button changes the text the user sees, and GetWindowText reads it back.